Writer3DS is meant to build well-formed 3DS files for the default world's model generator, the tests and the benchmark. It still offers ways to force a wrong chunk length and append arbitrary bytes, although nothing should need them any more. It should write only correct files.

Today end() delegates to endWithLength, passing out.size() minus the chunk's start offset. endWithLength patches those four bytes little-endian at open.back() + 2, just after the u16 id, and pops the chunk. endWithLength exists only so a caller can write a length of its choice for damaged files, and raw() appends bytes unchecked. The header comment still says the tests use the writer for malformed files on purpose. Damaged input for the reader tests probably comes from the tests' own byte fixtures (fixtures3ds.h) now, so these escape hatches only let the writer emit broken files by mistake.

I will fold endWithLength into end(). It will compute the length itself from the same offset and patch the same four bytes, so well-formed output stays byte-for-byte identical. raw() goes, and the header comment drops the claim about malformed files. Before removing them I still need to search the project for any remaining callers of endWithLength or raw, since a leftover call would stop the build. No new test is needed. The existing reader tests on writer-built files, and the world generator, should keep passing unchanged.